The file helpers only work on POSIX systems. They call fnmatch, open, fstat, fsync on a directory, syncfs and getpid directly. They also hand std::string paths straight to std::filesystem and read names back with path().string(). On Windows the code does not build. Even with those calls replaced, UTF-8 names such as Chinese folder names would be read in the wrong code page. The helpers should give the same results on Windows as on Linux and keep UTF-8 paths intact both ways, so the store and its tests can run on both systems.

Today `ReadFile` opens the path, fstats it, refuses a folder and reads in a loop sized by `st_size`. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `SyncFileSystem` calls `syncfs`, `TempPathFor` uses `getpid`, and `ListFiles` filters names with `fnmatch`, using `FNM_CASEFOLD` when asked. Everything else passes the caller's `std::string` straight to `fs::is_regular_file`, `fs::rename`, `fs::remove_all`, `fs::file_size` or `directory_iterator`. None of that is portable. The narrow-string conversions are also wrong on Windows, because there a `std::string` is taken in the active code page and not as UTF-8.

I want a single place where a UTF-8 string becomes a `fs::path` and back, plus a small native layer for the few operations that really differ: read a whole file, remove a file, flush a folder, flush the file system, and get the process id. This file then uses that layer for those operations and stays free of `#ifdef`s. The journal and link helpers further down still use POSIX directly for now. I'll say so in a comment at the includes rather than pretend the file is fully portable. `fnmatch` has no Windows counterpart, so I'll write a small matcher here that supports `*` and `?` with ASCII case folding. It matches greedily and steps back to the last `*` on a mismatch, which keeps a one-star pattern like `*.rtf` linear.

The matcher is narrower than `fnmatch`. It has no bracket sets and no backslash escape, and its case folding covers ASCII only where `FNM_CASEFOLD` follows the locale. I still need to check every `ListFiles` caller to be sure none passes brackets or backslashes. The ones I know of use `"*"` and `"*.rtf"`. A leading dot still matches a `*`, as it did without `FNM_PERIOD`. Trailing stars must match an empty remainder, and an empty pattern should match only an empty name.

Some behaviour has to carry over unchanged. `ReadWholeFile` must keep refusing folders and must still read files that report size 0 to the end. `DeleteFile` keeps its fault point and its "exists and removed" result. `RenameFile` still reports errors through `NoteWriteError`. `RemoveTree` converts the path once and reuses it. I'll also add a `ReadLine` that reads byte by byte with `getc`, because `fgets` cannot report lines that contain `'\0'`. It keeps the newline, returns a last line that has no newline, and returns false only when nothing was read at all.

Other code has to follow. The new native header and its two implementations must exist, and `MatchesPattern` and `ReadLine` need declarations in the header. Other places that iterate directories and call `.string()` should switch to `native::ToPath` and `native::FromPath`. The tests lean on the shell in several ways: `printf` and `seq` to build arguments, a pipe to `head`, and `fork` and `wait` for the crash test. These need in-process construction, a skip on Windows for the pipe, and a child-process helper. Rows that feed non-UTF-8 bytes as arguments cannot run on Windows, because arguments arrive there as UTF-16. The crash test's recursive `fs::copy` should also become a folder-by-folder copy, since the MinGW version fails.

Tests should pin the matcher against a table:
- `*.rtf` against `A.RTF`, with and without `ignoreCase`
- `?` matching exactly one character
- `a*b*c` with backtracking
- patterns made only of stars
- an empty name and an empty pattern

On POSIX I can also compare the matcher with `fnmatch` over that table. For `ReadLine` I'd test embedded nul bytes, a final line without a newline, and empty input. For `ListFiles` I'd test a folder whose name is Chinese, so the UTF-8 round trip is checked.